JSON objects with very many members are quadratic today, both when the text is parsed and when a string-keyed map is encoded. Each new key is looked up among all the earlier ones, so a push frame or profile with 100,000 counters makes billions of key comparisons. Parsing and encoding should take time linear in the size of the object. Member order must stay as it is. A duplicate key in the text must keep the place of its first member and the value of its last.

In this header, the encoder's string-map branch builds its object with v[key] for every entry. On the library's ordered object type, that subscript is a linear scan over the members already added, so a map of n entries costs about n^2/2 comparisons. The map's keys are already unique, so the lookup is wasted. I will take the object_t reference, reserve in.size(), and emplace_back each key with a null Value. Then I encode the element straight into that new value, and the path segment and UTF-8 check stay as before.

Parsing has the same cost inside the library, so the parse side is fixed in the source file with a builder that finds members by key. The declaration of parse here needs new doc text: linear time, order kept, duplicates keep their first place and last value. For findMember I only add a note that a table of r rows costs r scans of the object. That is still linear per table, so I leave it alone. A test should parse and decode an object of 100,000 members with a duplicate key, in both a small scanned object and a large one. It should check the position and value of the repeated key, check that encoding keeps the order, and run well within the timeout.